Today a second launch of Quorvel ends quietly and does nothing else. Clicking the launcher while the app already runs does not bring it forward, and a desktop action such as one of the menu's commands is lost. That same action is also ignored when it is the one that starts the app. `--render` still refuses with "not available in this build". On Wayland sessions the windows lose their placement and hints. Later launches should reach the running copy and be carried out there, and a starting action should run once start-up finishes. `--render` should write a view to a PNG and exit, and windowed sessions should keep their placement.

Right now `main` runs a fixed sequence. It has a small `hasArgument` helper that looks for `--render`, prints that rendering isn't available and returns 1. Then comes the sound render. Then it claims the single-instance lock. If another copy holds the lock, it returns 0 without a word. After that it picks the offscreen platform when no display exists, creates the `QApplication` and the `QuorvelMacApp`, and queues `applicationDidFinishLaunching`. Nothing about why the process was launched survives past the lock check. A second launch is therefore a no-op, and even the first copy ignores which desktop action started it.

The fix begins by reading the launch request from the arguments once, before the lock. The same value then serves both roles. A second copy sends it to the running copy over a channel whose socket sits beside the lock file, and then exits 0 as before. A first copy listens on that socket and passes the channel to the app object, which has to grow `listenForLaunches` and `carryOut`. I keep the channel as an `optional` that gets moved into the app after construction, rather than opening the socket inside `QuorvelMacApp`. The lock outcome is only known in `main`, and the listener must be bound before the slower Qt start-up so that an early second launch has somewhere to go. For its own starting request, the first copy queues a second zero-delay timer after the one that runs `applicationDidFinishLaunching`. Qt should run them in order, so the command lands after start-up. The lambda checks `app` in case the app object is already gone. A plain reopen needs no extra step, because a fresh start already shows the app.

Failure paths must still start the app. If the lock check itself fails, the code keeps "better two copies than none", starts anyway and doesn't listen. If listening fails, it logs that later launches can't reach this copy and carries on. The second copy ignores any result from `send`: the running copy may be hung or the socket stale, and the launcher still shouldn't error. The socket path has to fit in `sun_path`, which the channel's address code checks.

Render mode replaces the refusal and stays first, ahead of the sound render and the lock. A render run then never touches the running copy or needs the lock. It returns whatever status the renderer gives. With that, `hasArgument` has no callers left and goes away. The X11 preference only applies when a display exists, so the offscreen choice for headless runs isn't overridden. It must happen before `QApplication` is built, since the platform is fixed at construction.

Tests should cover several things. A second process started with a desktop-action argument should cause the first copy to perform that menu command, and a bare second launch should trigger the reopen path. A first launch with an action should perform it only after start-up has run. A listen failure should leave the app running. `--render` should produce a PNG and a status instead of the old exit code 1.